In plain (non-interactive) terminal output, the patch progress prints a new line every time a channel's percentage changes, e.g. "42%", "43%", or "Copying: 42%". The log floods with near-duplicate lines. It should print one line per stage and ignore percentage-only updates.

PlainProgressLine currently takes the label caption exactly as it is. It compares that caption with PrintedLabel[channel] and prints when the two differ. The controller writes the percentage into the caption, either on its own ("42%") or after a colon-space ("text: 42%"). So every percent tick counts as a new caption and prints a line. I'll strip the percentage before the comparison and store the stripped text in PrintedLabel. A caption that is only a number and '%' becomes empty, and the existing empty check already skips it. "text: 42%" becomes "text", so the stage line prints once.

I remove the percentage only in those two forms. Anything else ending in '%' stays as it is, so I don't chop text that happens to end in digits. I also use a local copy rather than a reference, since the function now returns a new string. Tests should cover "42%" → "", "Copy: 42%" → "Copy", "abc5%" unchanged, plain text unchanged, and a lone "%" → "". They should also check that consecutive captions differing only in percent produce a single line.